When an old export is read-only, the new export that replaces it can still end up read-only, for example when the export runs with elevated rights. The new export should always be a fresh file with normal new-file permissions, so users can edit or overwrite it.

`ReplaceExportFile` deletes an old export first only when it is a regular file and `::access(path, W_OK)` fails. For a privileged user, `access` probably reports write access even when the owner-write bit is cleared. In that case the read-only file is not removed, and the new text is probably written into the existing file, which keeps its read-only mode. I want to take one `fs::status` of the path and treat the file as read-only if the owner-write bit is missing or `access` fails. Then the file is deleted, and the recreated file gets the usual permissions of a new file. I prefer this to a chmod after writing, which would have to guess what permissions to restore. Deletion also fits the comment that the export always replaces the old file. If the status call fails, `is_regular_file` is false and nothing is removed, as before.

In `OldExportIsReplacedAlsoWhenReadOnly`, the test should also assert that the new export has owner write permission, not only that its content and the folder listing are right. Separately, `ExportAndCheck` compares the count of continuous, tangent paths to the sum of the three vehicle-path lists. If that sum is zero, the check passes without testing anything, so I add a guard that `expected` is greater than zero.